Today our TIFF output can only hold 16-bit unsigned greyscale samples. Heights that are real values, such as those read from a floating-point source or meant for a GIS in the source's own units, must be squeezed into 16-bit integers, which loses precision and range. I want the TIFF writer to also produce 32-bit floating-point greyscale files that still compress well. They should keep the georeferencing and resolution tags, and mark nodata as GDAL expects for float data, so GDAL-based tools read the heights and the gaps correctly.

The encoder setup fixes two bytes per sample in several places. The size estimate that decides between classic TIFF and BigTIFF ("w" or "w8" against kClassicTiffLimit) multiplies width and height by 2. The strip height, meant to give strips of about 256 KiB, divides 1 << 18 by 2 times the width. rowBytes, which sizes the strip buffer and the rows that encodeTiffRow takes, is 2 times the width. The tags are set to BITSPERSAMPLE 16, SAMPLEFORMAT_UINT and PREDICTOR_HORIZONTAL. Writing floats therefore needs all of these to follow one sample size, not only the tags.

I'll give openTiffEncoder a flag for float samples and derive sampleBytes from it, 4 or 2, for every size computation. A separate float encoder would repeat the geo, density, band-value and nodata tag code, and the only real difference is the sample layout. For the tags, floats get 32 bits per sample and SAMPLEFORMAT_IEEEFP. Deflate stays. The predictor changes to PREDICTOR_FLOATINGPOINT, because horizontal differencing of IEEE bit patterns as integers barely helps deflate. libtiff's floating-point predictor arranges each row's bytes into planes before differencing, so the exponent and high mantissa bytes become long runs. Like the horizontal predictor, it works in place on the row handed to encodeTiffRow, so the comment that the row may be changed still holds.

Nodata is the subtle part. For integers, GDAL_NODATA is the stored integer as text. For float output, the caller will write NaN wherever a height is missing, so the tag has to say "nan" and not the integer nodata value. The integer argument then only says whether any nodata exists (it differs from kNoNodata). It is still GDAL's stored value, before scale and offset, which matters for the next point.

Float samples already hold the heights in the file's own units. A band scale and offset written beside them would make GDAL apply the transform a second time. So the caller that opens the encoder should probably pass empty BandValues when writing floats, and the header comment should explain the new mode and the "nan" nodata. The caller also needs a row path that fills floats, marks nodata as NaN, and hands the row bytes to encodeTiffRow. With the float predictor, those bytes must be in host order, four per sample, as the row contract will say.

Edge cases follow from the sizes. The BigTIFF switch now comes at half the pixel count it did for 16-bit output, which is right because the data is twice as large. For very wide images, 4 times the width can exceed 256 KiB, and the std::max with 1 keeps rowsPerStrip at one row at least. rowBytes is computed in size_t from both factors, so it doesn't overflow int for wide rows.

A test should write a small float TIFF and read it back through the TIFF decoder. It should check 32 bits per sample, IEEE sample format, the floating-point predictor and deflate. Values should come back bit-exact, including negatives, fractions and values beyond what 16 bits can hold. NaN cells should come back as NaN, counted as nodata. The GDAL_NODATA tag should read "nan", and no scale or offset should be written. A matching 16-bit write should still produce the same tags and integer nodata text as before.